The benchmarks report peak resident memory, but the figure for a spawned child is wrong. The headless memory benchmark takes the rover's peak from wait4, and that figure carries over the memory of the parent it was spawned from, which here holds a caster and a receiver. The benchmarks also cannot yet say what TLS adds to a caster stream's memory or latency. I want a child-only memory figure for a spawned process. I also want a way to run a helper program and collect what it prints, so a probe can report its own peak over plain TCP and over TLS.

Today the measurement helpers give this process's own peak through getrusage. StartQuietly spawns a program with posix_spawn, using a file action that opens /dev/null onto its standard output. The headless benchmark reads the child's peak from wait4's rusage, and that value takes on the parent's peak at exec. I want the child's own high-water mark instead. So PeakResidentMegabytesOf(pid) reads the VmHWM line of /proc/<pid>/status, which is in kB, and divides by 1024. It returns a negative value when the file or the line is missing. The caller has to read it while the child is still running, before kill and waitpid, so the benchmark takes it just before SIGTERM and stops using wait4.

For the TLS figures I need to run stream_memory_probe to completion and get back the number it prints. Rather than write a second spawn routine, I factor out StartWithOutput, which takes the argv words and a descriptor and dup2s that descriptor onto STDOUT_FILENO. StartQuietly opens /dev/null with O_CLOEXEC, passes it in, and closes it afterwards. If the open fails, -1 is passed on to the spawn. RunForOutput makes a pipe with pipe2(O_CLOEXEC) so the ends do not leak into the child beyond the dup2. It spawns the program, closes the write end in the parent so the read loop sees EOF, reads until EOF or an error, then waits for the child. status stays -1 when the pipe fails, and when the spawn fails it stays -1 because waitpid is skipped.

Tests should check a few things. StartQuietly still discards output. RunForOutput returns a child's whole stdout, including output longer than the 256-byte buffer, with a zero wait status. A program that cannot be started leaves status at -1. PeakResidentMegabytesOf gives a positive value for a live child and a negative one for a pid that has been reaped. The header gets both new declarations, and sys/wait.h is included for waitpid.